When an anonymous block fails, its error message spans two lines: the ORA-06550 heading and the detail. In the error list this should appear as a single entry rather than being split or garbled by the line feed. The full text should stay available, with the break still recognisable.

Today, CompileRunTest.AnonymousBlocksDrainOutputAndPlaceTheirErrors expects the first error to contain a '\n'. That means the two-line server message reaches the error list with its raw line feed inside. The list holds one line per error, so an embedded line feed probably breaks the entry or renders badly. The position mapping is already right: the error is placed at "nosuch", counted from the block's first line. The text is the only problem.

Truncating at the first line would drop the detail, which is the useful part. Replacing the break with a plain space would make it impossible to tell where the line ended. So I want the line feed to arrive as character 160. That keeps the entry on one list line, keeps the whole message, and keeps the break distinguishable.

The conversion belongs in the path that hands error text to the windows. I still need to check where that happens and whether other error sources, such as the unit errors read in ReadUnitErrors, can carry line feeds too.

The test should pin that the first error contains '\xa0'. It should also stream the error text on failure so a mismatch is readable. It could additionally assert that no '\n' remains.